The client's self-update code calls POSIX file functions directly and gets its "same signer" check from the code-signature module. It should build and behave the same on platforms without those calls, with each platform free to decide how a downloaded client's publisher is compared with the running one's.

Today this header declares `SameSigner` next to the trailer-reading and verification functions, and the self-replacement code includes it only for that one check. The rest of that code uses `lstat`, `unlink`, `chmod` and a local `RenameNoReplace` built on `renameat2`, hard links and `rename`. That ties self-update to one platform's file API and one way of identifying a publisher. I plan to move the publisher comparison behind its own platform header and move the file operations behind file-system helpers. Then `LaunchNewClient` and `CompleteSelfReplacement` only ask whether the path is missing or a plain file, and whether it can be removed, made runnable or renamed without replacing an existing file.

I am dropping the declaration here, but this header includes the new publisher header. Any other code that still expects `SameSigner` from this header probably keeps compiling, though I still need to check who uses it. The definition has to move out of the signature implementation, and the build files need updating. Tests should pin down the existing outcomes. A missing candidate gives Missing. A non-file, a link, an empty running path or a different signer gives Refused, and the candidate is deleted. If the second rename fails, the old program name is restored.